Reading a data file, the settings file, option sets, window places, templates, a dice list, or a file given to regenerate can hang the program or use up all its memory. This happens when a folder, a device such as /dev/zero, a pipe, or a very large file sits under an expected name. Failure messages also say only "cannot read X" with no cause. Each kind of file should have a stated size ceiling. Anything that is not a regular file should be refused without waiting on it. The message should say why a file was not read. A large JSON Lines batch should still be regenerated from the part that fits.

Today ReadTextFile opens the path with std::ifstream and pours rdbuf into a stringstream. The only reasons it gives nullopt are that the stream fails to open or goes bad. A folder, a FIFO, or /dev/zero under a file's name is opened like anything else, and then read without end or waited on. A huge file is read whole. The caller gets no cause for a failure. The regenerate path does the same with istreambuf_iterator, and its message is only "cannot read " plus the file name.

I want one reader, ReadFileBytes, that takes a path, a limit and a reason string. It calls stat before open, so a device is never opened. It opens with O_NONBLOCK and O_NOCTTY, then checks again with fstat in case the name was swapped in between. It reads in chunks until it goes past the limit. It gives reasons such as "it is a folder, not a file", "it is not a regular file (a device, pipe or socket)", NoSuchFile for ENOENT, and otherwise strerror with its first letter lowercased. A path holding a NUL is refused, because the system would read a different name. Limits get named constants: 1 MiB for text files, 16 MiB for dice lists, and 64 MiB for resume and JSON files. LimitText formats them for messages. ReadTextFile and ReadLines gain an optional why pointer and a limit, with defaults, so existing callers keep compiling. The ifstream and sstream includes can go.

For regenerating, an optional cut flag lets a caller take the first limit bytes. A cut file that starts with "{" and holds a newline is treated as JSON Lines: it is trimmed to its last whole line, with a note saying so. Any other cut file is refused as too big. Tests should cover a missing file, a folder, a symlink to /dev/zero, a file just over 64 MiB, and a JSON Lines file over the limit that still comes out the same. The limits belong in data/README.md.